The test suite can only talk to this machine's Firebird 3.0 server on localhost:3050. We also need to run the server-side tests against a Firebird 4.0 server, which tools/fbserver4.sh starts on its own port. It should be possible to choose that server per run through KELVORA_TEST_SERVER_VERSION and KELVORA_TEST_SERVER4_PORT. Separately, it should be possible to run the embedded tests through the chosen server with KELVORA_TEST_ON_SERVER=1, so one suite covers both client paths. When a server was required by KELVORA_TEST_SERVER=1 and is unreachable, or its database cannot be made, the run must fail loudly instead of skipping.

The support code has one fixed server in mind. testServerUp opens a socket to loopback port 3050, testServerPrefix always returns "localhost:", and the messages in requireTestServer name localhost:3050. A second server cannot be reached at all. createTestDatabase also passes its location through unchanged, so an embedded test always makes a local file. The only way to get a server-side database is for the test to build the "localhost:" string itself.

I want the choice of server to live in one place. A small helper, serverVersion, reads KELVORA_TEST_SERVER_VERSION: "4" gives 4, and anything else, including unset, gives 3. serverPort returns 3050 for version 3. For version 4 it reads KELVORA_TEST_SERVER4_PORT, which the start script reports, and returns 0 unless the value lies in 1–65535. testServerUp treats port 0 as "not up", so a missing or garbage port ends in the normal skip or fail path rather than a connect to a bogus port. The prefix stays "localhost:" for 3050 and becomes "localhost/PORT:" otherwise, which is the Firebird syntax for a non-default port. I expose testServerVersion so tests can skip rows for types a 3.0 server does not know. The INT128, DECFLOAT and time-zone checks in the server test use it that way.

requireTestServer builds one message that depends on the version. The 4.0 message points at the port variable and at tools/fbserver4.sh start. The same text feeds both the KELVORA_TEST_SERVER=1 failure and the skip, so the two stay in step.

For routing embedded tests through the server, I would rather not edit every test. testsRunOnServer reads KELVORA_TEST_ON_SERVER=1. testLocation returns the path unchanged when that is off. Otherwise it calls requireTestServer and adds the prefix. createTestDatabase then applies testLocation to any plain path, but leaves alone a location that salesdb::fb::isServerLocation already recognises. Otherwise a test that deliberately names "localhost:..." would get a second prefix. The TestDatabase it returns carries the rewritten location, so openParams and connect follow it automatically. The catch is that the path must be one the server can reach on the same machine. Temporary directories probably are, but that still needs a look, since server file permissions could bite.

createTestDatabaseOrSkip currently turns any creation error into a skip. With a required server in an on-server run, a skip would hide exactly the failure we care about. In that one case it prints FAIL and exits 1. Plain embedded runs keep skipping as before.

One more thing comes out of this. The "server down" row in the server test used localhost/3051 as a port assumed to be closed. Once a 4.0 server may sit on an arbitrary port, that assumption is unsafe. A shared closedLoopbackPort helper, picked by the kernel, replaces it. It also replaces the private freePort in the private-server helper. Tests should check several things. The version-4 run reports a 4.x engine version. Without a port variable, that run skips, or fails when the server is required. The older-forms query results match on both servers. The embedded suite passes with KELVORA_TEST_ON_SERVER=1.